Running a plain shell command is declared in the service-control header, so code such as the app's signal handling has to include service control just to run one. Command running should live in one shared place, and service control should use it too.

Right now the service-control code has two ways to run a command. RunCommandLineProcess opens /bin/sh with popen and reports only whether popen or pclose failed, not the exit status. CommandSucceeds calls std::system and checks WIFEXITED and a zero WEXITSTATUS, and it backs the gksu and kdesu checks. appsignals includes app/servicecontrol.h only to reach RunCommandLineProcess. I am moving the declaration out of this header; callers include net/processcommand.h. The header comment will point there.

With CommandSucceeds gone, I add a small IsInstalled(program) helper. It formats "which %s >/dev/null 2>&1" into a kCommandSize buffer and returns RunCommandLineProcess. That return only means "installed" if the shared function reports a non-zero exit as failure. The popen version here did not, so I still need to check how processcommand.h defines success. Otherwise gksu would always look installed and kdesu would never be tried. sys/wait.h can go from the source. A test should pin down that IsInstalled is false for a missing program and true for sh.